Today the normalised Black function b(x, s) can only be computed one way, through Cody's erfc/erfcx formulation. That formulation is accurate only in part of the x ≤ 0 domain. Deep out of the money, and where s is small relative to |x|, cancellation and underflow cost accuracy, and the IV solver depends on b being right to the last bits there. We need a single public normalised_black(x, s) that gives near machine precision across the whole x ≤ 0 range. Each regime should be tested against high-precision reference values.

At present the only way to evaluate b is normalised_black_with_optimal_use_of_codys_functions. It builds b from differences of erfc_cody and erfcx_cody terms. The existing test checks it only in the region the test's form() classifier calls Cody, so the other regions are not covered. Two regions need a different treatment. The first is h + t far below zero, where b is tiny and the erfc-based difference loses relative accuracy. The second is small t against |h|, where Y(h + t) − Y(h − t) is a small difference of nearly equal quantities.

I follow Jäckel's approach of three forms, two of which work on the scaled quantity Y(h+t) − Y(h−t) with Y = Φ/φ. The results are multiplied back by exp(−(h²+t²)/2)/√(2π). Keeping that factor out lets each series stay well conditioned. The small-t series sums rows A_k(h²)·a + B_k(h²) in powers of t², with a = 1 + hY(h). Computing a naively as 1 + h·√(π/2)·erfcx(−h/√2) cancels badly for negative h. So a helper uses rational approximations: one in w = 1/h² below h = −4, one between −4 and −0.46875, and the direct erfcx form above that. The asymptotic series works in q = 1/(h²−t²) with coefficients polynomial in z = t²q. The number of terms depends on e = −h − t + 0.71022…, using a breakpoint table: four correction terms suffice for e ≥ 99.347, and each smaller breakpoint adds one more. All coefficient tables live in the tables header, and I need to check that kSmallTA, kSmallTB, kAsymptoticC and the a-approximation arrays are present there with matching sizes.

The dispatch in normalised_black tries the asymptotic region first: x < −13s and x + (t + 12.28977589618657)s < 0. Next it tries the small-t condition −x/13 > (s − 0.4204482076268573)s, and otherwise falls back to Cody. These thresholds should match the test's form() classifier. I'll include <iterator> for std::size. The header needs declarations and comments for the three new entry points.

The test should compute each form in its own region, scaled back, and compare it with the mpmath fixture. It should also check normalised_black itself against the same reference. The tolerance must allow (h²+t²)·ε, because rounding h = x/s and h²+t² feeds into the exponent, so no form can do better than that. The small-t series also cancels by about a factor of a hundred near |ht| ≈ 9, so its base tolerance is looser (3e-13 against 1e-13). Each region should contain enough fixture rows, more than 250 each, so that the test shows every branch is actually exercised.